Several GenHdr tests each embed their own near-identical lens database XML for the Acme mount: the same camera, the same mount, and lenses that differ only in model name and calibration. This duplication is hard to read and easy to let drift. The fixture should offer one shared way to describe such a database, so each test states only which lenses it needs and what calibration each one carries.

Today the prestage test and the deghost-after-crop test each hold a raw-string `lensDbXml`/`acmeLensDb`. Both repeat the mount "Acme M", the camera "Acme Zeta One" with cropfactor 1, and the per-lens maker, mount and cropfactor boilerplate. The only real differences are the lens models and their calibration elements. I'll put two static helpers in the shared fixture next to the `answer` writer, so every derived fixture can use them. `acmeLensDb` wraps the fixed mount and camera around a concatenated lens list. `acmeLens` builds one lens from a model and optional calibration text, and it omits the `<calibration>` element entirely when none is given. That edge case matters because "Acme Bare 35mm f/2" must stay uncalibrated.

I'm choosing composable byte-array builders over one shared constant, because the tests need different lens sets and different distortion values. For example, k1 is -0.02 in one test and 0.03 in the other. Whitespace inside the generated document changes a little, which the XML parser should ignore. The existing assertions on `project->lensDb->cameras.size()` and on the deghost results should keep passing unchanged, and that is what confirms the generated XML is equivalent.